The search code reads its SQLite statements in a long-winded way that is easy to get wrong. Every query unwraps the cached statement by hand, calls a stepping function that returns a plain bool, and then has to remember to look at a separate error string to tell "no more rows" apart from "the query failed". Forgetting that check would quietly turn a database failure into an empty result. I want these readers written in the same compact, error-propagating style the rest of the project now uses, with identical search results and errors still reported to the caller.

Each reader in the search code, namely matches, ranked and record, follows the same steps. It gets a statement from db.cached and returns fw::fail if that failed. It then binds parameters through the double dereference (*st)-> and calls step(). Because step() only returns a bool, every caller also has to test (*st)->error().empty() to learn whether false meant the end of the rows or a failure. record does this inside a nested block. ranked does it after its while loop. matches treats any false as an error and falls back to the text "count failed" when no message is set. The rest of the file returns fw::fail(x.error()) after each call to a helper.

The weak point is that split between the bool and the error string. The check is kept only by habit, and it costs three to five lines per query. Other files have already moved to TRY. The export cursor uses it for db.exec, the MCP tools use it for argument parsing, and index_forms is moving to a statement advance that returns Result<bool>, where an error travels in the Result and the bool only means "row available". I will use that next() here as well, wrapped in TRY, together with TRY(db.cached(...)), so that st becomes the statement pointer directly and the (*st)-> noise disappears.

I could write a small local helper that folds step() and error() into a Result, but that would create a second way of doing what next() already does. I could also keep the explicit if (!st) checks and change only the stepping, but then this file would stay inconsistent with its neighbours for no gain. I am also dropping the fw:: qualifier on fail. The MCP file removes its `using fw::fail`, and the export code calls fail and Result unqualified, so both names are probably reachable from the vorlo namespace now. I still need to confirm that they resolve in this file's namespace. I am leaving the helper-result checks in search and add_forms as explicit `if (!x) return fail(x.error())`. Several of them use the value afterwards, and rewriting them is a separate job.

Edge cases, query by query. In matches, the count(*) aggregate always yields exactly one row, so I discard the bool from next() and keep only its error propagation. I will note that in a comment. The old "count failed" fallback goes away: a false with no error cannot happen for an aggregate, and a real failure now carries SQLite's own message. In record, a missing seq must still produce an empty optional rather than an error, so false from next() maps to std::optional<Memory>{}. In ranked, an error while iterating now leaves the function immediately instead of being found after the loop. The candidates gathered so far were discarded in that case anyway, so callers see no difference. The binding of the idf blob as text and its comment stay as they are.

Nothing outside this file needs to change for these readers, provided next() exists on the cached statement type with the signature index_forms relies on. I should check that it resets or behaves correctly when a cached statement is reused after an early return, as happens in record and matches, which read only one row. The old step() path was used the same way, so the behaviour is probably unchanged, but it needs a look.

Tests should pin down the following. A search for a word with no matches returns an empty vector. A search that hits many rows still estimates the match count through the sampled span. Ranked candidates come back in ascending score order with ties kept in rowid-descending order. A seq that has disappeared yields no record and no error. Finally, a broken FTS MATCH expression surfaces as an error from search rather than as an empty result.